The command-line converter's engine wrapper passes along every status line the engine emits, even though the command line never shows them. The status lines belong to the window, and the command-line tool writes its own progress lines from the numbers. Callers also have to create a separate report queue and keep it alive for as long as the engine exists. The wrapper should own the queue it fills and report only what the command line uses: each call's progress numbers and its single end. That makes the wrapper simpler to set up and removes a lifetime hazard.

Today each `CliEngine::Call` holds a pointer to an `EngineReports` object. That object is a mutex-guarded deque with `Push` and `Take`, owned by whoever constructs the engine and passed in by reference. The callbacks build an `EngineReport` tagged with a `Kind` of Status, Progress or Ended. `OnStatus` turns the engine's text into a `QString`, which is the only reason the header needs Qt. The command line never prints those lines, because qor-convert writes its own from the progress numbers. So status reports only add allocations on the engine's threads and an extra case for the run loop to skip.

I'll move the queue into `CliEngine`. It gets its own mutex, condition variable and deque, a private `Push`, and the public `Take` with the same wait-or-wake contract. `Call` then points back at the engine. This gives the queue the lifetime of the object that owns the conversions. The destructor already stops and waits for every running conversion, so no callback can push into a queue that is gone, and callers no longer have to order two objects correctly. With Status dropped, the three-way `Kind` collapses to a single `ended` flag, and the `QString` include goes away. I'll also stop registering a status callback. I'd rather not keep an empty handler, because that still leaves a path where text could flow.

The branch where `StartConversion` returns null currently builds an Ended report by hand. I'll call `Call::OnEnd(entry.get(), nullptr)` instead. With a null end it already produces `NotStartedEnd()`, so every call, including one the engine refuses, still ends exactly once through one code path. The mutex guards only the reports. `calls_` stays a main-thread concern, which the header comment should say.

The run loop needs adjusting: it should construct `CliEngine` with no argument, take reports from the engine itself, branch on `ended` instead of `kind`, and drop any handling of status text. Anything else that creates an `EngineReports` or reads `EngineReport::text` still needs a look. Tests should pin down the following:
- A refused conversion yields exactly one report with `ended` true and a not-started end.
- Progress reports carry the numbers with `ended` false.
- `Take` returns reports oldest first.
- `Take` returns early when `wake` holds, and returns empty after the wait when nothing arrives.